Saving a picture as BMP, TIFF or JPEG gives a new file the full 0666 mode and ignores the user's umask, so others can write to it. Saving through a symbolic link replaces the link with a plain file. Saves should honour the umask and write through links, and a failed save should still leave the old file untouched.

Today the picture writers use TSafeFile from the bitmap code. Its Open creates the temporary with mode 0600. It then calls fchmod with the existing file's mode, or with 0666 for a new file, and fchmod does not apply the umask. Commit renames the temporary over the given name, so a link at that path becomes a regular file. The project already has a second writer, TSafeFileWriter, which creates its temporary with mkstemp. I would rather drop TSafeFile and move every caller to TSafeFileWriter than fix two copies of the same logic.

In this file, WriteTIFF's parameter and the local in WriteTIFFFile change type. So do the header's forward declaration, the BMP and JPEG writers, and the tests. Bitmap.h then needs ByteSource.h. Because the temporary name adds eight characters, the writer should cut a long base name to 200 characters so the temporary still fits. A test should check three things. Under umask 027, new BMP, TIFF and JPEG files come out as 0640. Saving through a link keeps the link and updates the file it points to. A save into a missing folder still reports "An error saving this file."